The test helpers for reading and writing whole files, building test text, and guarding write faults are spread across per-area headers and namespaces. Some test files even carry their own copies. These duplicates drift apart and force awkward qualified names. The tests should draw on one shared set of helpers under a single test namespace.

This preview-page test gets its S text helper from plate_test via PlateTestText.h. It reads the saved page back with Slurp from FileHelpers.h. Other tests get the same kind of help from other places. Each of reliability:: and platetest:: has its own file-reading or fault helper, apptest:: has its own CLI runner, and a recovery test keeps a private Slurp. I am moving all of these into the support/core area, with TestText.h for S and WholeFiles.h for ReadBytes/WriteBytes, all under torepal::test. One namespace and one name per job means each test file needs only a single using-directive.

For this file that means swapping the includes, replacing using plate_test::S with using namespace torepal::test, and renaming Slurp to ReadBytes. ReadBytes has to return the raw bytes with no newline translation, as Slurp did. Otherwise the byte-for-byte comparison against PreviewPageBytes stops meaning anything. The other test files need the same treatment, and the old headers are probably removed afterwards. If the existing assertions still pass after the rename, the move is sound.